When a scan finishes a database category such as Messages, Notes or Call History, the page says nothing about deleted records. The list either shows them or is empty, with no word on why. The page should say how many deleted records were recovered, or why none could be: the content was overwritten, or free space was zeroed. Users can then tell a real nothing from a silent zero.

The scan logic already turns a category's status into a sentence for an empty list (EmptyText, EmptyCategoryText). The engine's CategoryStatus now carries a DeletionReport, but nothing on the page reads it. I will add two methods. DeletionText gives nothing unless a database category is on show and its step has finished. Otherwise it hands the report to a static DeletionSentence, which joins up to three sentences with a blank: MSG0519 when recovered > 0, MSG0520 when contentGone > 0, and MSG0521 only when the report is examined, freeSpaceZeroed is set and nothing was recovered. Zeroed free space must not contradict records the phone kept. Each text comes from the language file, and the English stands in when a translation lacks it.

The view needs a hidden LblDeletion label. It should refresh with the list and again when the shown category finishes. A data-driven test should pin down each combination: overwritten with an empty list, zeroed, both, "recovery did not run", "examined, nothing to say" and a file category.